On the M-6373 digital I/O dialog, a button pressed while an earlier request is still waiting for its reply can be lost or can make the dialog misread that reply. A Set Safe clicked while a Read Power-On answer is outstanding never goes out, and a click during configuration can keep the configuration answer from closing the dialog. Every operator request should go out once, and each reply should be read as the answer to what was actually sent.

Today the button handlers write straight into m_nCommand, and PollStep decides how to read the incoming reply from m_nCommand and m_nPending. Both mix what the operator wants next with what went out last. If OnSetSafe sets 7 while m_nPending is 4, ReadAnswer shows the answer for 4 and then resets m_nCommand to -2, so the set-safe is dropped. If a click lands while m_nCommand is 1, ReadReply never reaches ReadConfigurationAnswer. The same mix affects ClearCounter, which sets both m_nCommand and m_nPending by hand.

I'll split the two meanings. NextRequest records the step it sends in m_nLastCommand and falls back to kCmdPoll. The reply is read by ReadLastReply from that record, so ReadAnswer indexes kAnswerErrors with m_nLastCommand minus kCmdReadPowerOn, which relies on the enum keeping the values 4 to 7. Clicks go through QueueCommand and are applied only after the reply is read. An idle reply is skipped while a request is queued, so it cannot undo a toggled output. kCmdPollAfterAnswer keeps the single idle read after an answer, and OnInitDialog has to mark the opening $6 request as a poll. The Modbus dialog and CDioDlg::ClearCounter need the same treatment. Tests should check that a click during an outstanding answer still goes out, that the configuration answer still closes the dialog, and that a queued write is not overwritten by the idle reply.